The XML writer rejects element and attribute names that the parser reads without complaint. Names starting with characters such as U+07BB or U+0E5B parse cleanly, but writing them back raises a DOMException saying the name is not a valid XML name. A document that was loaded therefore cannot always be saved. The writer should accept exactly the names the parser reads: the current XML name rules, plus at most one colon separating a prefix from a local name. It must keep refusing empty names, names with a leading colon, a trailing colon or two colons, and names containing an unpaired surrogate.

CheckName currently converts the name to UTF-8 and passes it to libxml2's xmlValidateQName. That validator still uses the older, narrower letter tables. The parser reads names by the fifth-edition rules, so some names it accepts, like U+07BB or U+0E5B at the start, fail validation on the way out. Switching to another libxml2 validation entry point probably wouldn't help, since the narrow tables seem to be shared. I'd rather write the NameStartChar and NameChar ranges from the fifth edition directly. The check doesn't depend on libxml2 then, and the include can go.

The work happens on code points, not QChars. A surrogate pair becomes one code point, which lets U+10000 through U+EFFFF pass. An unpaired high or low surrogate makes the whole name invalid. The name is split at the first colon, and each side has to be an NCName: non-empty, starting with a name-start character, then only name characters. A second colon sits inside the local part, and since ':' is not in my start or name sets, "a:b:c" fails. ":a" and "a:" fail because one side is empty. "a:1b" fails because a digit cannot start the local name. The empty name falls out naturally, because an empty range is not an NCName. The exception text stays the same.

The test should round-trip a set of names through the parser and back through the formatter. It should cover a plain letter, an underscore start, hyphen, dot, digit and U+00B7 in later positions, the Latin-1 boundaries U+00C0 and U+00F8, the two formerly rejected letters, U+200C, U+3001, a supplementary character, and combining marks with U+203F. Each name is used as both the tag and the attribute, and the parsed document must render identically. A prefixed name with an xmlns declaration needs its own check. The list of bad names grows to include leading '-' and '.', the colon cases, U+00D7, and a lone high surrogate.